A few test lines run past the project's line-length limit. One is the EXPECT_TRUE(tells(...)) call around tab.add in the browse-tab record maintenance test, and another file has one as well. They should be rewrapped so they fit the limit and the formatter accepts them, with no change to what the tests check.

In the RecordMaintenance test TheBrowseTabWorksThroughTheGridsDataSource, one line holds both the tells wrapper and a lambda. That lambda compares the outcome of tab.add(file().string(), answer("D"), messages) against AddOutcome::Added. Because the lambda is nested inside the call, the line runs longer than the column limit. The fix is purely layout. I break the line right after the tells opening parenthesis and indent the lambda on its own line. I leave the lambda itself unbroken because it still fits, and splitting it further would only scatter one assertion across several lines.

Nothing about behaviour changes. The lambda's contents, the outer EXPECT_TRUE, and the assertions around it (the position check, the "Code" state eic and editPending) all stay as they are. The same kind of fix applies elsewhere: an over-long EXPECT_TRUE in the EidFieldList test gets its streamed << id moved onto a continuation line. No new test is needed. The existing tests should still build and pass exactly as before.